A block the packer writes as stored (LZMA2 chunks of at most 64 KiB, copied as they are) still declares the packer's full dictionary size. The installer then reserves that whole dictionary just to copy the block. Stored blocks should declare only the dictionary they actually need, so extracting them takes little memory.

In EncodeBlock, when block.stored is set, the data is cut into uncompressed LZMA2 chunks of at most 64 KiB, and the first chunk resets the dictionary. block.lzma2Prop is left at whatever the packer chose for the whole archive. No chunk refers back to an earlier one. Still, the decoder probably sizes its dictionary from that property byte, so a stored block costs the installer the full dictionary for nothing. I will cap the property at 8, which by (2 | p % 2) << (p / 2 + 11) is 64 KiB. That equals the largest chunk, so an uncompressed chunk passes through the decoder in one step. I use std::min rather than assigning 8 outright, because a packer already set to a smaller dictionary should keep its smaller value.

On the reading side, the decoder has to cope with dictionaries smaller than a chunk, and with compressed chunks that match back into stored ones. A test archive with a 4 KiB dictionary covers that case, with random bytes stored followed by compressed chunks. I should also check that a stored block round-trips with the capped property and decodes the same whatever the worker count.